Several formula test suites carry cases that reach beyond what each suite is about. The geometry suite checks plot boxes and complex-number layout. The plot suite checks argument-count refusal. The paint suite checks slanted segment rasterisation and capped result pictures, which pulls in the result-picture header. I want these cases out so each suite tests only its own subject and stays lean. No coverage we rely on should be lost.

Right now FormulaGeometryTest has plotNodeReservesItsSquare, which expects a single Plot op and a {501, 250, 251} box, and complexNumbersArePairsInParentheses, which checks the "#c|1|, |2" text trail. PlotTest has the data-driven wrongArgumentCountsAreRefused for "plot(x)" and a four-argument call. FormulaPaintTest has slantedSegmentStepsOnePixelPerColumn on PainterCanvas::Segment, and resultsBeyondThePictureAreSkippedNotMisplaced. That last one builds a 5000-term sum, expects the layout width to be capped at kMaxPictureSide, and is the only reason the paint suite includes result_picture.h. Each of these either tests something outside its suite's focus or is expensive. The 5000-term evaluation in particular is probably the heaviest case in the paint suite.

My plan is to delete the cases outright rather than rewrite them in place, and to drop the result_picture.h include along with the last test that used it. The remaining tests in each file, such as the drawingNeverSubstitutesLaterBindings data set, the parabola axes test and the brace-tip tests, stay as they are. Before deleting, I still need to check whether other suites already pin the same behaviour: the plot box and op, complex-number formatting, argument-count errors, single-pixel-step segments and capped result pictures. Anything not covered elsewhere should be added in its proper home rather than lost. After the removal, the remaining suites must still build and be registered via suites.h unchanged.